When a view or layer is taken out of its superlayer, or a new one is put in, the compositor redraws everything the superlayer shows, not just the part that actually changed. Swapping one page for another inside a screen therefore repaints the whole screen, and a view added and removed again before the next frame still costs a redraw. The damage should cover only where the departing sublayer showed and where the arriving one shows, still cut by any clipping ancestor. Moving or replacing sublayers must still draw exactly what a fresh snapshot draws.

Today `removeSublayerPointer`, `insertSublayer` and `replaceSublayer` all set `changed_ = true` on the parent layer. The compositor treats a changed layer as needing its whole shown area repainted. So one small page leaving a screen-sized container damages the container's entire area. `removeSublayerPointer` also marks the parent changed even when the layer it was asked to remove is not one of its sublayers.

My plan is to stop marking the parent and to record only the area that went away. Each layer already keeps `shownRect_`, the device-pixel area where it and its sublayers showed at the last frame. That area is probably already cut by clipping ancestors, since the compositor computed it. When a sublayer is removed, I push its non-empty `shownRect_` into a new `lostDamage_` list on the parent and reset the child's `shownRect_` to empty. Resetting it means that if the child comes back somewhere else, its old area is not reported a second time. `CompositorWalk` then adds the parent's `lostDamage_` entries to the frame's damage and clears the list. An inserted layer is already marked `changed_` itself, so its own new area gets damaged without touching the parent. `replaceSublayer` should remove the old layer through `removeSublayerPointer`, so the lost area is recorded in one place. If the pointer isn't found, I just return.

Edge cases: a view added and removed between two frames was never drawn, so its `shownRect_` is empty and nothing is recorded. That gives empty damage. Moving a layer to another superlayer probably goes through removal from the old parent, which records the old area. I still need to check that `addSublayer` really removes the layer from its current superlayer first. A parent removed together with pending `lostDamage_` is covered by its own `shownRect_` reaching its grandparent.

The test should pin down several things. Replacing a page inside a clipping pane must damage exactly the union of the old page's clipped area and the new one's, at scale 2. A bar beside the screen must not redraw. A view added and removed between frames must give empty damage. Replacing a layer and then moving it under the root must match a fresh snapshot pixel for pixel.